A text that waits for its glyphs before it is drawn (the Tags, a Problems line, an overlay) can sit blank for a long time if a big batch of characters was asked for just before it, for example by a long patient list. Today it gets nothing until that whole batch has been baked. The few characters such a waiting text needs, whether new or already part of the big batch, should arrive in the bake right after the one in progress. The rest of the big batch should follow afterwards, and every glyph should end up in every role whose face has it.

Right now `next_job` walks the roles one at a time. For each role it collects every code point in the wanted ranges and in `extra_glyphs` that is neither kept nor known to be absent, with no limit. So a background bake covers everything that is owed in one go. When `request_glyphs` is called for a text that waits, its characters simply join that single unbounded job. The wait lasts as long as the largest request made before it, and nothing lets the waiting text's characters go first.

I plan to make a background bake a bounded step and to let the library remember which characters are held. The next step then takes only the held characters, gathering each character for every role in one pass so a text drawn in any role gets it from the same step. Once none are held, a step takes at most `kMostGlyphsPerBake` of the rest, and whatever it leaves stays owed for the following step. Another option is to interrupt the bake that is already running, but that throws its work away. Waiting one step costs little. Callers say which kind of request they are making: `request_glyphs` marks its characters as held, and a new ahead path serves texts like the patient list. Because of that, the `Backend::request_glyphs` signature and the `GuiContext` split have to change together, and the header's description of baking needs updating.

The test has to pin down the ordering, not only that everything eventually arrives. It asks, ahead, for a large set spread over several blocks, leaving out one character (ა) that only the held text asks for. It then holds the last two characters the face actually has from that request, plus the new one. This covers both cases: a held character already inside the large request, and a new one. The test also needs a guard so the request is big enough compared with the step limit that one step, the one already under way, cannot cover most of it. When the held characters stop being owed, more than half of the large request should still be owed, and each held character should be found in every sans role. The monospace roles use the toolkit's font, which lacks these characters, so checking them would wrongly expect a glyph that can never arrive.

After that, the test keeps pumping `take_baked` until nothing is owed. At that point every character asked for must be present in each sans role and none must still be owed. This proves the remainder is not dropped when a step stops early at the limit.